Several of the main dialog's methods share names with the free model functions they call, such as inserting and deleting an oscillator. Inside the dialog, those calls only work with explicit namespace qualification, which is easy to misread and easy to get wrong. I want the dialog's user-command handlers named in one consistent, distinct style, and the title and message-box caption helper named for what it is. The behaviour must stay exactly the same.

Today CMainDialog::InsertOscillator and CMainDialog::DeleteOscillator have to call kettrik::InsertOscillator and kettrik::DeleteOscillator with the namespace spelled out. Inside the class, an unqualified name finds the member first and stops looking. The same thing forces kettrik::TempoLoopPeriod in TempoChanged, because the dialog has a TempoLoopPeriod accessor. Qualifying every call works, but each new call site is a trap. An unqualified call resolves to the member, whose signature does not take a Sound, so it fails to compile. A reader also has to stop and work out which function is meant. So I rename the dialog side rather than the model side. The command handlers become OnInsertOscillator, OnDeleteOscillator, OnGetNewsNow, OnNewsSettings and OnRegisterTuaregPlugin, matching the existing OnTempoTick and OnOscillatorTabKey. The accessor becomes TempoLoopInterval, which also matches the tempoTimer_.interval() it returns. After that, plain InsertOscillator(*sound_, p, record) and DeleteOscillator(*sound_, p) reach the free functions. ProductTitle becomes Caption, with a comment saying it supplies the title bar and message-box caption.

Every caller has to follow, and I must not change any behaviour along the way. The callers are Cut, Paste, ExecuteCommand, OnOscillatorTabKey, ShowTabContextMenu, and the message boxes in TellTableIsFull and RenderIfNeeded. Tests that call the old names probably need updating too. The tests should pin down that a full table still shows the message and changes nothing. Deleting the last oscillator should still select the one before it. Cut should still copy and then delete, and Paste should still insert only when the clipboard holds a record.